The matrix helpers in this file are wrapped to a narrower width than the project's formatting settings now call for. Short bodies such as `sizeText`, the row copy in `toRows` and the multiply error in `matrixMultiply` are split over several lines. Reformat the file to match the shared style so that a formatter run produces no changes and later diffs show only real edits.

This file appears to have been formatted with an older, narrower column limit. `toRows` splits its `assign` call across two lines. `sizeText` spreads a one-expression body over three lines. `matrixMultiply` wraps its `MathError` message even though it fits on one line at the wider width. The other files touched in the same sweep show the current style. Case labels go on their own line above the `return`. Trailing comments are aligned with two spaces after the longest line. Long initializer lists are packed out to the wider limit. So this file needs to be brought in line with that style, not formatted by hand on its own terms.

The safest way is to run the formatter over the whole file and not touch individual spots. That keeps the output stable on the next run. Behaviour must not change. `sizeText` still joins rows and cols with "\u00d7". The error text in `matrixMultiply` stays exactly the same, including ": inner sizes must match". The `static_cast<long>` offsets in `toRows` stay the same. No new test is needed. The existing matrix tests should still pass, and a formatter check run afterwards should report no changes.